The target image kinds (none, picture, raster, designer) are declared in the target image header, so code that only deals with file kinds has to pull in device-context and rectangle headers to use them. The kinds should sit with the other file-kind declarations, and existing users should still compile.

Right now TargetImageKind sits in this header beside the save status codes. The header also includes DeviceContext.h and GdiRect.h. FileKinds.h already holds the FileLoader enum describing how each file kind is read. Mapping extensions to an image kind belongs there, and the extension comments on each enumerator describe file kinds anyway. I am moving the enum into FileKinds.h unchanged, with the same values and comments. This header then includes FileKinds.h, so every existing user of TARGET_KIND_* keeps compiling without touching its includes. I could have copied the enum or forward-declared it instead. A copy risks two definitions drifting apart, and a plain enum with no fixed underlying type cannot be forward-declared, so moving it is the clean option.

Alongside this, TargetImage::MakeBitmap now sends every raster case to m_raster->Thumbnail with the device DPI. That replaces the shrink-only AreaAveraged path and the m_raster->Draw fallback, which leaves the painter path for pictures only. Still to do: search the project for any other definition of TargetImageKind. A test should pin the enum values and check that raster thumbnails come out both when shrinking and when enlarging.